Several source files are out of step with the project's formatting style. Trailing comments on neighbouring constants and struct fields are padded to different columns, wrapped parameter lists are indented one column off, and some long lines overflow the limit. The tree should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this header the trailing comments on kCloseSession and kFinalizeDisc have three spaces before the slashes, where the formatter uses two. In the format-type pair, kFormatFull's comment does not line up with kFormatDvdPlusRw's. The continuation lines of FormatUnitParameters' declaration sit one column right of the opening parenthesis. That indentation is probably copied into the definition in the source file, which has the same off-by-one. None of this changes behaviour. It is whitespace that the formatter would rewrite anyway. The plan is to make it match the formatter and leave code and comments untouched.

The same pass has to reach the other files the formatter flags. In the DiscInformation and TrackInformation structs, the comment columns are regrouped into the alignment blocks the formatter chooses. The byte tables in the answer-parsing tests get reflowed. The over-long texts initializer and lambda calls in the SDK wrapper get wrapped. Nothing is renamed, and no value changes. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.